When a figure cannot be saved or printed, the error dialogs still show fixed English text. That includes the "Save As" and "Print" titles, the main message and the detail text naming the printer or file. Users running the app in another language see this untranslated English. These messages should go through the translation system like the rest of the figure code.

Today saveFigureTelling and printFigureAsking pass QStringLiteral titles and messages to tell. The failure text that saveFigure returns is itself being made translatable, and so are the export format names, the MSFP label and the percent format. That leaves these two dialogs as the last English strings on this path. These are free functions, not QObject members, so there is no tr() to use. I'll call QCoreApplication::translate with a context of "fc::FigureCommands", matching the "fc::FigureExport" context used for the export strings. Placeholders stay inside the translatable source, so translators see "%1" in context and can move it. The .arg() calls happen after translation, with the native-separator path and the printer name.

This file probably needs a QCoreApplication include unless it already comes in indirectly, so I should check. The translation sources need regenerating so the new context appears. A test could install a translator for "fc::FigureCommands" and check that the dialog title and message come back translated, with the path still filled in.